When the program saves a CSV export, a PDF printout, a timeline picture, a panel script or its settings over a file that already exists, the new file doesn't always match the old one. It can lose its owner or permissions, or a symbolic link can be swapped for a plain file. That matters for files an administrator writes on a user's behalf, and for settings kept behind a link. Every save should keep the file's mode and owner, write through links to their real target, replace the target whole, and leave no temporary files behind.

Right now the PDF writer and the timeline's PNG and SVG savers each open a QSaveFile on the given path, write into it and call commit(). The settings store writes through QSettings, which the comment I'm adding to the settings code describes as also going through QSaveFile. That comment says QSaveFile keeps a file's mode and symbolic link but not its owner. So when root saves a settings file or a picture that belongs to a user, the replacement comes out owned by root, and the user may no longer be able to touch it. A file whose group is one of the user's loses that group in the same way.

For the writers I call myself, I'll swap QSaveFile for one shared save-file type, KeptSaveFile, with a Commit() step. It keeps the open and write calls the callers already use, so the PDF, PNG and SVG call sites only change the type and the commit call. The point of having one type is that the rules for mode, owner and links live in one place instead of being repeated after every save.

Settings are different because QSettings owns its writing and I can't pass it a file. In SettingsStore I'll add a small guard, OwnerKept, placed before the QSettings object in WriteText and DeleteValue. It stats the file before the write. On destruction, if the owner or group has changed, it chowns back to the old uid and gid. If that chown fails, which is likely when the process isn't root and can't give the file away, it tries again with only the group. A file that didn't exist beforehand is left alone. The guard is declared before the QSettings object, so it is destroyed after it. That order matters, because the write probably happens when QSettings syncs on destruction.

The link cases need the most care. A relative link beside its target has to be resolved from the link's own folder. A link pointing into another folder means the temporary file belongs beside the target, not beside the link. Otherwise the final rename either crosses folders or replaces the link itself. In both cases the link must still be a link afterwards. Nothing extra may be left in either folder, including after a failure.

The test should cover both the save-file type and the settings store. For each, it should try three layouts: a plain file at mode 0600, a relative link to a target at 0640 in the same folder, and an absolute link to a target at 0640 in a second folder. Each run writes old content, sets the mode, and, only when running as root, gives the target to uid and gid 65534. After the save the test checks five things:
- the name is still a link where it started as one;
- the target has a new inode, so it was replaced whole rather than rewritten in place;
- the permission bits are unchanged;
- the owner is unchanged, checked only when running as root;
- each folder holds only the link and the target.

QSettings probably wants a QCoreApplication, so the test creates a static one if none exists yet.

CSV export and panel scripts are supposed to follow the same rule, and I still need to look at those call sites and move them over if they still use QSaveFile directly.